The Library view and the auto-library startup option do nothing today. Choosing the Library view shows only a separator and the status toast. Launching with the auto-library option clears the flag but never starts a library pass, so the accept setting is ignored. I want the view to show the library, the auto option to actually run a pass, and the window to keep repainting while that pass runs so its progress is visible.

Right now the shell has placeholders for the library. In `start_one_shots`, when `state.auto_library` is set, the flag is cleared, but the only thing after it is a comment about starting the job with `auto_library_accept`. In `draw_central_panel`, the `View::Library` case draws a separator, then a comment where the host should go, then the toast. `pace_repaints` asks for a 120ms repaint only while scan, compare or copy progress exists. So even with a running library job, the UI would not tick.

I'll call `start_library_job(state, state.auto_library_accept, ctx)` where the comment sits. I'll call `host_library_view(state)` in the Library case, keeping the separator before it and the toast after it. I'll add `state.library_progress` to the repaint condition, which follows the scan and compare pattern rather than special-casing it. That needs the library tool and library job headers. Results still have to be collected, so the job-results pump also calls `take_library_result`. A test should check three things: the auto flag clears and starts exactly one job with the given accept value; repaints are requested while library progress is present; and the Library view shows the host.